A new thumbnailer test has to read whole files back as bytes, and so does the testcard test. Today the testcard test keeps its own private whole-file reader, and the new test would need another copy. The testcard test should read files through one reader that the shared test support offers, so that every test reads files the same way. Its checks must stay exactly as they are.

The testcard test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The test uses it to compare the freshly made card with the bundled TESTCARD, and to check the first eight bytes of the PNG that the make-run writes against the PNG signature. The thumbnailer test I am writing needs the same thing, since its entry reader pulls in the installed thumbnailer entry whole. So the reader belongs in the shared test_support header next to RandomBytes and ExpectRun, as an inline function. Copying it into each file is the other path, and it would leave the copies free to drift apart.

I'll name the shared version ReadWholeFile and not ReadFile. That keeps it distinct from any other reader a test file may still define, and the name says what it returns. In this file I drop the local function and the fstream and iterator includes it alone needed, and call the shared one everywhere. The header has to pick up iterator for this. The behaviour stays byte for byte the same: a missing file still gives an empty string, which makes the equality check and the PNG-prefix check fail visibly rather than crash. No new test is needed here. The existing comparisons are what pin it down, and they should pass unchanged once they use the shared reader.